When this tool is given a server `.conf` file, it uses only the database, user name and password. Wire compression and connect timeout from the file are silently dropped. The connection should be opened with everything the file specifies, the same as the application does.

Right now `main` reads the file into `serverconfig::ServerDatabase` and copies three fields by hand into `dm.FDConn.settings()`. `wireCompression` and `connectTimeoutSeconds` never get there. Every caller has its own copy, and each one drifts as fields are added. I am making `serverconfig::read` return `FbConnection::Settings` directly, with the rest left at their defaults. The parser fills those settings, and the caller assigns them whole. Another fix would be to add two more copy lines here, but that only keeps the duplication that caused the bug. The `createOnServer` path and `TDM::configureConnection` change the same way.

Assigning the whole settings replaces every field, not just the five. Anything set earlier on `FDConn.settings()` is lost. Whether TDM's constructor sets anything there still needs a look. `lockTimeoutSeconds = 2` is set after the assignment, so it still applies. A test should check that a `.conf` with compression and a timeout reaches the connection settings, and that the lock timeout remains 2.